The event-storm test checks the window's readouts against four hand-picked pairings: Edit7 with ScrollBar1, Edit8 with negated ScrollBar2, Edit1 with ScrollBar4, and Edit5 with the coil current of ScrollBar7. Now that each setting's range, readout and readout control live in one table, this list can drift from it. The test should check every readout the table declares, using the table's own formatting, so a new or changed readout is covered without editing the test.

Today the end of WindowEndsInTheStateOfItsFinalSettings compares four line edits with formatter helpers from app/readouts.h. Each pairing is written out by hand, including the negation for Edit8. The form now derives CurrentSettings from SettingTable, and the scroll bars take their readout format and readout control from the same rows. The old helper tests are being replaced by a table-driven readout test, so this test should stop depending on those helpers and on the hard-coded pairings.

My plan is to take form->CurrentSettings() once and walk SettingTable(). I skip rows without a readout. For each remaining row I find the QLineEdit by its readout_control name with findChild, then compare its text with ReadoutText(*row.readout, row.ValueIn(in_force)). Negation and decimals then come from the row's format, not from the test. That means the include of app/readouts.h goes and QLineEdit comes in. One caveat: findChild returns null if a readout_control name is wrong, and the test would crash instead of failing cleanly. The table and the control list are probably kept consistent, but that still needs a look. A null check before dereferencing would give a clearer failure.